The header comment of the geometry cache is out of date. It mentions only one private memo, for traversal facts, and runs it into the text about the shared, locked maps. It should say that a copy lowering keeps two unshared memos, one of them for destination geometries in front of the shared cache.

The opening comment describes the shared cache: three maps, lock-free lookups, a lock per map for insertions, and first insertion wins. In the middle of that, one sentence mentions a private memo of what a copy asks of a view's traversal. That hides the fact that this memo is not shared. It also leaves out that DestinationMemo now sits in front of the shared destination map for each lowering. I am moving both memos into their own paragraph, marked as held by one copy lowering for itself and unshared, so nobody expects the locking rules to apply to them.

Alongside this, ViewGeometry::assign and DestinationMemo each compute an extent relative to its shard's start on the axis. I am folding that into one small helper. For the storage extent, measuring it from its own start still gives a start of 0, so the results are unchanged. A test should check that view geometry and destination keys are identical before and after.